The tablegen header does not follow the project's formatting style. It uses attached opening braces on namespaces and structs and uneven spacing before trailing comments, and other sources in the module are being brought into line at the same time. The header should match the house style, with no change in behaviour, so that mixed styles stop cluttering reviews.

The header declares kSpeedOfSound, HallMeasures, Arrival and the acoustic helpers such as boundaryPowerResponse and earlyArrivals. The code is correct. The issue is layout only. The namespace and struct braces sit on the same line as the keyword, where the rest of the code is moving to braces on their own line. Trailing comments are padded with more spaces than one space, or alignment with each other, needs. The companion source is getting the same treatment: braces on new lines, spaces inside brace initialisers, and single-statement ifs split across two lines.

I'll apply the formatter's output rather than editing by hand, so the result stays stable on later runs. Nothing semantic may change. Field order in HallMeasures and Arrival, the constant's value and the function signatures all stay as they are. The test is simple: everything builds unchanged, the generated table is byte-for-byte identical, and the formatter reports no further diffs.